In the large single-photo view, there is no way to send the Live Photo being looked at to the Trash from the keyboard. The user has to go back to the grid first. Pressing Delete in the large view should ask to trash that photo, the same way the grid does.

Today LargePhotoView reacts to Left and Right, Escape and Space. Left and Right emit neighbourRequested, Escape emits backRequested and Space emits playRequested. Any other key falls through to QWidget::keyPressEvent, so Delete does nothing. The view itself knows nothing about the catalogue or the Trash. It only emits intent signals, and LibraryWindow acts on them. I keep that split by adding a trashRequested signal, emitting it for Qt::Key_Delete in keyPressEvent, and connecting it in LibraryWindow to the existing askToTrash. That should act on grid_->currentIndex(), just as holdStarted already does. Trashing inside the view would duplicate the confirmation and catalogue logic.

The class comment listing the keys needs Delete added. A test should check that pressing Delete in the large view emits trashRequested exactly once. It should also check that the key no longer reaches the base handler. I still need to look at whether askToTrash copes well when the large view is showing, for example what appears after the photo is gone.